The report preview's toolbar is too wide. On a 1366-pixel-wide screen some commands end up behind the toolbar's overflow button, so users cannot see or reach them directly. Every command should fit in one row at that width.

Printing needs three fixes too. The printer setup box should be titled "Configurar impressora" and its confirm button should read "OK". The print box should be titled "Imprimir". Printing should default to the first paper bin. If the user cancels printer setup, no printer should count as chosen, so printing still asks for one.

Today the preview toolbar labels its page-stepping actions with words: "Primeira", "Anterior", "Próxima" and "Última". Around them sit the page spin box and the page-count label, and after them come the search box and the hit-stepping actions. All of these are text-only buttons. Their combined width no longer fits a 1366-pixel screen, and Qt moves the extra actions behind its overflow extension button. The printer side also has gaps. The printing test in TestReports only calls print(), expects exactly one QPrintDialog, and checks only the copy count and duplex. Nothing covers a separate setup step, the dialogs' titles, or the paper source.

For the toolbar, I want the page and hit steps to show as arrow icons from the style's standard pixmaps. Their full names, such as "Primeira página" and "Página anterior", become tooltips. I could shorten the words or let the toolbar wrap, but short words lose meaning, and a wrapped toolbar eats vertical space from the page view. Arrows are what users expect for stepping anyway. The test in previewNavigatesZoomsAndPaintsVisiblePagesOnly should measure the QToolBar's sizeHint width rather than its actual width. The dialog is resized to 1200 there, and the actual width just follows the window and says nothing about overflow. The size hint reports what every action needs. The assertion should print the measured number so a failure shows by how much the toolbar overflows. This check depends on the style and fonts the tests run with, which is acceptable as long as the limit stays the real screen width.

For printing, the preview should track whether a printer has actually been chosen. Running setup and accepting it marks the printer chosen. Rejecting it must leave the printer unchosen, so a later print still opens the print box. A private helper, something like choosePrinter(bool toPrint), lets the setup and print paths share the dialog while giving each its own title. The dialog constructor should also set the paper source to QPrinter::Upper, next to the existing copy count of 1 and DuplexNone.

The printing test then runs in a fixed order: call printerSetup(), then print(). The scripted host gets a handler between the preview and the print box. That handler checks the title "Configurar impressora", looks up the QDialogButtonBox and checks that its Ok button's text is "OK", then rejects. The existing print-box handler gains checks for the title "Imprimir" and for paperSource() being QPrinter::Upper. The expected host.opened list grows to the preview followed by two QPrintDialog entries. That also pins down that the setup box is the same kind of dialog, and that rejecting it really causes a second prompt rather than printing silently.

The edge case that matters is the rejected setup. If it marked the printer chosen anyway, print() would skip its box. Then the host would record only one QPrintDialog, the PDF output would never be configured, and the file-size check would fail. That is the exact behaviour the test guards.

The test file needs QDialogButtonBox, QPushButton and QToolBar includes for the new lookups. While I'm in these tests, I'll fold the repeated pattern of binding a temporary Listing reference and then calling opened(l) into a single opened(*findListing(12)). It reads more directly and behaves the same.